The main window's tests cannot handle the upcoming performance work. The window is gaining a Performance page whose settings dialog is shown modally, and it will need to open non-image files. The test double that stands in for the user's dialogs has to answer both requests without blocking. That lets tests drive the performance settings and file choices the way they already drive the About window.

The test double in this file implements the Dialogs interface. It records messages and questions, and it answers file requests from a queued list of answers, where a null string means the user cancels. The About window is never run modally: showAbout hands it to an onAbout callback, and the test inspects it and works it there. Dialogs now declares two more pure virtuals, openFile and showPerformance, so the fake no longer compiles until it overrides both. For openFile, the simplest right answer is to route it through the same answer() helper as openImage. That way the request is recorded and the queued answer or cancel applies, and tests can check the title and filters.

For showPerformance I follow the About pattern rather than calling exec, which would block the test. I add an onPerformance callback that gets the filled dialog, sets values and presses its buttons. I return whether the dialog's result() is Accepted, which matches the real QtDialogs returning exec() == Accepted. If no callback is set, the dialog's result is probably its default, not Accepted, so it reads as a cancel. Tests should check that accepting applies the values, cancelling leaves settings untouched, and the settings button is disabled during a run.